When the graphics device is re-created, the mask screen is rebuilt empty. Whatever the program wrote into the mask is lost. The mask should survive a device re-creation: the rebuilt buffer and its image texture should hold the same bytes as before.

Today ReleaseMaskScreen frees the textures, the software image and the byte buffer. A device re-creation releases and then restores the mask screen, so CreateMaskScreen builds a zero-filled buffer. The existing test even asserts that the written byte reads 0 afterwards. I need the bytes to outlive the release. Keeping the live buffer allocated across the release would tangle its lifetime with the device objects. Instead I'll have the release hand its bytes to new MaskScreen fields, keptBuffer plus keptPitch, keptWidth and keptHeight. Make then adopts them, or copies them into a fresh zero buffer when the size differs. That is probably why algorithm is needed, for a clamped copy. A helper frees whatever is kept, for final teardown and for when make consumes it.

The new image texture must take the buffer's bytes too. Right after the texture is zero-filled, CreateDeviceObjects should upload the full rectangle through UploadMaskRect, which therefore has to be defined above it. The test should write ones at (2,2)–(6,6), re-create the device, and check two bytes. (3,3) should still read 1 and (1,1) should read 0. Textures should still be created twice, and the mask should still be active as the render target.